The table's data value is pasted into the generated script as raw code once its "|" separators are turned into ",". Any text that is not really an array of values goes straight into the script. Only real arrays of values should be written. Any other value should stay in the project, be left out of the script, and be reported in the preview.

Today TksTableData overrides WriteScript. It calls ChangeDataSeparators on GetValue with KsTableDataSeparators, swapping the separators for ",", and hands the result to WriteDataLine. Only the separators change, so whatever else the text holds is emitted as code. The grid's data has the same weakness, and its writer is being reworked: TksGridData::WriteScript will rebuild the literal from the rows of values through GridDataScriptLiteral. On failure it records a problem and writes no line.

Keeping a second override for the table would duplicate that logic. Instead I give TksGridData two members, Separators and Problem. The table's constructor sets them to KsTableDataSeparators and "Table data is not an array of values". The override declaration goes away, and so do its definition and WriteDataLine. An empty value must still be written as two quotes. Tests should pin that down. They should also check that a "|" or "," inside a value survives, and that a malformed value drops the "data" line and adds the table's message to ScriptProblems only once.